Several header tests set up a tiny header of their own just to check one thing. Date parsing on a response is tested apart from the realistic mixed response block, and line splitting in the text loader is tested apart from value extraction. So nothing shows that dates parse correctly when they sit among other headers loaded as one block, or that extraction works on a list built from text with mixed line endings. I want these checks merged into the broader tests, with test names that say what each covers and with no loss of coverage.

The response-header test today loads a mixed block through AddText: Content-Length with padding, Content-Range, two WWW-Authenticate lines in different case, Server, Location, Proxy-Connection, Content-Type and Connection. It adds a stale authenticate entry before ProcessHeaders runs and then checks each accessor. Date handling lives in a separate test that adds Date, Expires and Last-Modified one line at a time with Add. That separate test never shows dates being picked out of a longer block next to headers that other fields consume. I will move the three date lines onto the end of the AddText block and end it with a line break like the rest. All three assertions stay: Date matches GMTToLocalDateTime("06 Nov 1994 08:49:37"), LastModified in the weekday-name, two-digit-year form equals Date, and Expires set to "garbage" reads as zero.

I compare Date and LastModified through DateTimeToMilliseconds, not as raw date-time values, the same way the old test did. That avoids tiny floating differences between two routes to the same instant. The local-time conversion is applied to the expected value as well, so the test should not depend on the machine's time zone. The added lines must not disturb the other checks. None of them is an authenticate header, so the list holding "stale" should still be replaced by the same two entries, and Content-Length and Content-Range are unaffected. The test name should grow to say it covers dates too, and the separate date test goes away.

The header-list tests have the same split. One test checks that AddText breaks on CRLF, a bare LF and a bare CR. Another builds its list with the ListOf helper, which probably does not go through AddText at all, and then runs Extract. I will build the Extract list from one AddText string that uses all three line-end kinds. A bare CR will come right before the " path=/" continuation line, so the input also shows that a lone CR still makes a new line that continuation handling can join. First I will assert that Text() comes back normalised to CRLF on every line, then keep the existing Extract assertions. Those check that values of a name are collected in order regardless of case, that existing entries in the target list are kept, and that Set-Cookie2 is not matched.

The tests then need to pin down three things. Dates parse correctly inside a full mixed block. Bad input in Expires gives zero and does not raise. Line splitting and the CRLF rewrite happen before extraction sees the lines. No library code changes here; only test layout and naming.